When a toolbar's skin is reloaded, the background skin and the shadow skin each read the skin definition file on their own. The shadow also only gets its skin once its window exists. The shadow should be read in the same pass as the toolbar's skin, from the same definition. That way the two cannot disagree, the file is parsed once, and the shadow's state is ready before its window is made.

Today the header declares ReloadSkin, which loads the stored skin for the current side, full-row and lock state, and LoadShadowSkin, which loads the shadow once the window exists. The HostSkin::Load that takes a path opens and parses the definition again on every load. The skin code now offers a definition type that is opened once, plus a Load overload that takes it. That lets ReloadSkin open the definition a single time and fill both the background skin and a new m_shadowSkin from it. I keep the shadow skin as its own member beside m_skin, alongside m_shadow, so it can be read before the ShadowWindow is created. LoadShadowSkin then only needs to hand that skin over instead of reading the file again.

Edge cases: if the definition has no shadow node, m_shadowSkin should probably stay empty and no shadow should be made. The change to the monitor-size check and its test also lands near here. That check probably needs to cover whichever skin the window keeps. I still need to look at how HostWindowSkin.cpp passes the skin to ShadowWindow. A test should pin down three things: a reload after docking to another side or locking refreshes both skins, the shadow matches the background's state, and a definition with no shadow node leaves the toolbar without a shadow.